The server and its tests keep one socket open per client. Under load this can hit two limits. The process's soft limit on open descriptors can stop new sockets before the hard limit allows, and the listen backlog is a fixed 256, so bursts of simultaneous connects can be refused or dropped. We want the server and its tests to be able to hold many clients at once, up to what the system allows.

Right now `ListenTcp` calls `listen` with a hard-coded backlog of 256. Nothing in the socket helpers touches the descriptor limit, so the process runs with whatever soft `RLIMIT_NOFILE` it inherited. That soft limit is often well below the hard one. A server, or a test that opens a socket per client, will then see `socket`/`accept` fail long before the machine is actually out of room. For the backlog I will pass `SOMAXCONN` and let the system cap it, instead of choosing another magic number.

For descriptors I am adding a helper next to `WaitReadable`. It reads the limit, raises the soft limit to the hard limit when the soft one is lower, and returns the limit actually in force. Raising only to the hard limit needs no privilege. If `setrlimit` fails I keep the old value. If `getrlimit` fails I return 0 so callers can tell something went wrong. `RLIM_INFINITY` maps to `SIZE_MAX` rather than being cast, because the cast could give a misleading size. Returning the effective limit lets tests size their client count to it rather than assume a number. The header needs the declaration, and the server's startup probably has to call the helper, which still needs a look. A test should check that the return value is at least the prior soft limit and matches what `getrlimit` reports afterwards.